Restoring a backup or importing last year's databases has two problems. First, it can change the source file: for example, it can switch the file's journal mode. Second, it accepts rows that nothing can use afterwards. These include return rows (DET941/Det944) without their key and an ID counter table that is empty or not numeric. We want the source files left byte-for-byte untouched. We also want such data refused as a whole, with the current data unchanged.

Right now both frmBackup::RestoreFrom and frmImportW2::ReplaceWithPriorYear open their source files with data::OpenDatabase. That is the same call used for the program's own databases. If a backup is in write-ahead mode, it can come back altered, and the new test pins that down by comparing the file's bytes before and after a restore. The copy itself runs inside InOneTransaction with dbFailOnError. That catches duplicate keys and type errors, but older releases allowed Det941/Det944 rows with a Null EmployerNo or Qtr_Yr. It also lets through an Employers_ID table with no row or a non-numeric NextCounter, so no employer could ever be added.

I'll declare a shared helper, OpenToCopyFrom, that opens a source read-only and never turns its journal mode back. I'll also declare two checks that run inside the transaction after the copy: RefuseReturnRowsWithoutKey raises 3058, and RefuseCounterWithoutNumber raises 3343. Because they raise inside the transaction, the restore or import is undone whole. The ID database is passed as an InClausePath string, matching the copy statements. Tests should cover Null keys, Det944 inserts, a deleted counter row, and a Null or empty NextCounter.